When a chain of bracket products is narrated, each product term's text is written more than once: once for "This gives:" and again when the products are re-simplified. This costs time on long chains. Callers also cannot tell when a term came through simplification unchanged. The texts already written should be reused as long as they still hold.

Today SimplifyTerm returns void. When IsSettledTerm holds, it hands off to OutputSettledTerm. Otherwise it runs SimplifyTermWork. A caller such as ResimplifyProducts cannot tell whether a term came out exactly as it went in. So it cannot know whether texts it wrote earlier for that term are still valid, and it ends up writing them again. I want both overloads to return true on the settled path and false after the full work. The header comment will state what true means: one output term equal to the input, with the same texts, and nothing narrated.

The overload that takes the written texts now copies its strings into CTermWork by value with std::move. I'll switch it to const references. The caller passes elements of a vector it keeps, in written.m_TermTexts and m_TermDisplays, so taking them by value copies each entry on every call. That means CTermWork's constructor probably needs a look so it accepts const references, or copies from them itself.

On the caller side, ResimplifyProducts forgets all written texts as soon as any product is not settled, and falls back to GetText from then on. A test should check two things. A chain whose products are all settled should narrate the same text as before. A chain where one middle product changes shape should still produce correct later entries.